The playback link and the input server each carry their own copy of the logic that settles an abandoned PulseAudio stream. The two copies can drift apart and already word their comments differently. One shared piece of logic should decide the outcome, so that both always treat a ready, failed or terminated abandoned stream the same way.

Today `Link::abandonedState` switches on `pa_stream_get_state`. On READY it disconnects the stream. On FAILED it checks whether the context errno is `PA_ERR_TIMEOUT` and, if so, sets `renewContext`, then falls through to TERMINATED. On TERMINATED it clears the state callback and unrefs the stream. All other states are left alone. The input server's `abandonedState` is the same switch, except that on a timeout it calls `Server::renew()` instead of setting a flag. The only real difference between the two is what each does on a timeout.

So I'll move the switch into a shared helper in a new `platform/PulseStream.h`. It returns true exactly when the stream failed on a timeout, and each caller reacts in its own way. A callback-taking helper is the other option, but a bool keeps the caller-specific part in plain sight.

The edge cases to keep are the fallthrough, where the unref still happens after a renewal request, and that a timeout only counts on FAILED. Tests should check that READY returns false and disconnects without unref, that FAILED with a timeout returns true and unrefs once, and that TERMINATED returns false.